Course scripts have no way to show learners their own record. They can read and write single user-data values, but they cannot fetch the whole learner record in readable form. We want scripts to be able to display a learner's progress summary, such as on a status page, so learners can see what has been tracked.

Today the script bridge exposes GetUserData and SetUserData. Both go through LearnerRecord() and give access to one section/ident value at a time. A script that wants an overview of the learner's progress would need to know every stored key, and it would have to format them itself. The readable summary already seems to exist as LearnerRecordSummary(), a list of lines. It is probably one line on the sessions followed by one line per tracked page. So the simplest route is a new Q_INVOKABLE, LearnerRecordText, that joins those lines with '\n' and returns a single string. A script engine handles one string more easily than a list. I also want to reuse the existing summary rather than rebuild it from the store.

The name also has to go into FunctionNames(), so that the script side registers it next to the user-data functions. The header comment should state the line format. When there is no learner record, the result probably depends on what LearnerRecordSummary() returns; I need to check that it yields an empty list and not something that fails. A test should check that the text equals the summary lines joined by line breaks, that it has no trailing newline, and that the name appears in FunctionNames().